An installation of many small files is far slower than it should be. Every product file and every journal step is forced to the disk one at a time, and each target is looked up more than once. Installs should run at normal speed. Write failures must still be caught, and a killed run must still be undoable from its journal.

In CopyCompressedFile, every product file goes through FlushFileBuffers before CloseHandle, and the journal append in the other file flushes once per step. Those flushes only guard against a power cut. A killed process is already covered once the data has been handed to the system. So I drop the per-file flush and leave CloseHandle as the point where a failed write shows up. It still clears written.

The target is also queried twice: once through KvNameTaken and once through GetFileAttributesA. I compute present from the single GetFileAttributesA call instead. The name counts as free only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure counts as taken, so undo never deletes something it did not create. GetLastError has to be read right after the call, before anything else can change it.

A test should check present for a missing file, for a missing parent folder and for an existing file. It should also confirm that a failed close still marks the file as not installed.